Two height tests check that the ribbon comes out 116 pixels tall when the font's text height is 13. They only check this inside a loop, and only when some font size happens to measure 13. If no size in the loop does, which depends on the fonts installed and how they render, the tests pass without checking the calibration at all. Each test should fail when the calibration goes unchecked. The size list in the manager-font test should also be wider, so that a 13-pixel height is likely to turn up.

Both tests in the Height suite loop over font pixel sizes and assert `RibbonHeight()` (or the ribbon widget's height) equals 116 only inside `if (fm.height() == 13)`. The first test walks every size from 8 to 24, so it probably hits 13 in most setups. The second tries only 9, 11, 14 and 20, through the manager's stored font. Whether any of those gives a `QFontMetrics` height of exactly 13 depends on the DejaVu Sans rendering on the machine. When none does, the key check silently never runs. The monotonic checks still pass, so nobody notices.

I'll add a `calibrated` flag to each test. It gets set where the 116 check runs, and after the loop an `EXPECT_TRUE` fails with a message saying no font size measured 13 pixels high. I'm not asserting that a particular pixel size maps to height 13, because that mapping is platform-dependent. Requiring only that some size in the range reaches it keeps the test portable and still ensures the calibration is exercised. In the manager test I'll add 10 and 12 to the list, which gives more chances to land on 13. The sizes stay ascending, so the strict `EXPECT_GT` on height still makes sense, although neighbouring sizes could probably round to the same height on some setups.

The tests should now pin down two things. The 116 calibration is actually checked in both places. If the font environment never produces a 13-pixel line, the tests say so loudly instead of passing.